In the encode/decode window, some texts do not fit their controls. The controls have fixed positions and sizes, but the font a text is drawn in varies by machine. Labels, fields, buttons, the name popup and the byte preview list can clip their text or show it cut off. The preview also asks for a "System" font, which is not reliably fixed pitch, so its 64-bytes-per-row columns can drift out of line. The design's font sizes should be treated as the largest sizes, with a text shown smaller only when it would not fit. The preview should stay in a fixed-pitch font.

Today every label, field and button in Window11 gets its text with a plain setText. The `courier` helper builds a QFont from a family name with a TypeWriter style hint and sets a pixel size. Nothing checks whether the result fits the rectangle that `place` gives the control. That rectangle is fixed in pixels: ALabel6 is 10 wide and AText3 is 25 wide. So any metric difference in the font that resolves on a given system shows up as clipped text. AList2 asks for family "System" at 12 pixels when it is created and at 13 pixels in Event_Open. It shows preview rows of bytes in columns, and those only line up in a fixed-pitch face. "System" does not promise that.

I will make `courier` take its font from the shared `programFont(family, 0)` in platform/Fonts.h, so every font `courier` builds resolves the same way. The preview list will use the default "Courier" family instead of "System". For sizing I will use `fitFont` from platform/TextFit.h. It takes a widget and the texts it must hold, and lowers the font until they fit. I will wrap setText and fitFont in a small template, `setFitted`, and use it in the label, field and button builders. I considered enlarging the controls or eliding text instead. But the layout is the design, and eliding would hide parts of names, dates and levels that the user needs to read. Shrinking only when needed keeps the design sizes as a ceiling.

Fitting must happen after the final font and text are in place, or the measurement is wrong. ATextField1 gets its Courier New font first and its text after that, so the fit uses the right face. ALabel6 is built through `label`, which fits it, but then it is made bold. Bold text is wider, so I fit it again afterwards. APopupMenu1 is filled from cipher::kNameList in OpenEncode and with the header recipient in OpenDecode. Both paths need to fit against every item text, not just the current one, because the user can pick any of them. A private `fitPopup` declared in the header does that. The preview list gets its last rows in `endPreview`, so I gather every row there and fit once. I pass the extra flag, which probably tells `fitFont` that these are rows in a list rather than one line of control text; I need to check its meaning in TextFit.

Every later text change also has to go through the fitted path, or a text set later could overflow again. That covers AText2, AText3 and ALabel5 in OpenEncode and OpenDecode, and the reset to " 60" when the level is out of range in ACommand1C_Action. Event_Open resets AList2 to courier(13) before a new preview. That means a list shrunk on an earlier open starts again from the design size, which is what I want.

I need to check that `fitFont` never grows past the font it is handed. If it did, fitting the short "60" would swell it. I also need to know how it handles an empty text list, and what it does when the smallest size still does not fit.

A test should show that a text too wide for its control ends up at a smaller pixel size, and that a short text keeps the design size. It should also check that the bold "K" still fits in its 10-pixel width. The preview font should report fixed pitch. A decode that fills the popup with a long recipient name should leave the popup shrunk.